Merging another machine's copy of the register is now a command, but nothing yet shows what happens if the process dies partway through a merge. The crash tests cover export and backup only. They should also cover merge. Wherever a kill lands, the register must hold either everything from before the merge or everything after it. That includes the licences and also their identities, change stamps and deletion records, never a mix. Any copy of the register that the merge keeps under its final name must be whole and match the register as it was. Otherwise a power cut during a merge could quietly corrupt the sync history.

The crash tests compare the database against snapshots taken with `table_of`. It opens the file read-only and runs a fixed `SELECT * FROM licenses ORDER BY id`. It turns every row into strings, with NULL as "<null>", and returns a single "<cannot open>" row if the open fails. That suffices for export and backup, which only need the licences to be intact. A merge writes more than that. Besides the `licenses` table it touches the identity, stamp, tombstone and graveyard tables that let two copies meet again. A torn merge could leave the licences unchanged while the stamps move forward, and a licences-only snapshot would call that state "before".

So the snapshot has to cover those tables too. The query-and-collect loop in `table_of` is already generic apart from its SQL string. Rather than copy the open/prepare/step code four more times, I make the SQL a parameter of one reader, `rows_of`, and keep `table_of` as a thin wrapper. The existing tests then read exactly as they do now. On top of that sits `register_of`, which appends the rows of `tsr_identity`, `tsr_stamps`, `tsr_tombstones` and `tsr_graveyard` to the licences, each query with its own ORDER BY so the result is deterministic. For the stamp, tombstone and graveyard tables I name the columns that carry the state I care about. That way the comparison says exactly what must stay consistent.

For the scenario, I build a second copy from `template_db` in its own directory and bootstrap it so it gets a device of its own. On that copy I change a price and notes, delete a licence, replace an attachment and add a new licence. That gives the merge updates, a deletion, blob data and an insertion to write in one go. I checkpoint that copy with TRUNCATE so everything sits in the main file before the merge reads it. Then I reset the register and record `before`. I run the merge to completion once in a child with kill offset 0 and record `after`. I assert the two differ and that three licences remain, so the trials actually distinguish the two states.

The kill trials then reuse `kill_trials` with a fixed seed and the usual `trial_count()`. After each kill the register must equal `before` or `after` exactly, and I count how many landed after the commit so the output shows both outcomes were reached.

The merge probably keeps a copy of the register under a name containing ".before-merge-". A kill could leave such a file behind, and if it sits under that name it has to be a complete register equal to `before`. Its -wal, -shm and -journal companions are not databases on their own, so I skip those by suffix. Temporary names without the marker are not checked. If a table were missing in a kept copy, prepare would fail, the statement would stay null, and that query would contribute no rows. The mismatch with `before` would still show.

Elsewhere, schema tests that list `sqlite_master` need to filter out the new tsr_ stamp objects, and the merge itself gets unit and UI tests. This file only needs the wider snapshot and the new crash test.